When the runtime ends the process, whether through end_run or a fatal error, it goes straight to _exit. Embedders and test harnesses cannot observe the exit status or run their own teardown first. They need a way to be notified with the status just before the process terminates.

Right now end_process blocks fatal signals, closes all open files, writes any pending report to stderr if g_pending_report_size is above zero, and then calls ::_exit(status). Nothing in between lets outside code find out the process is ending. I want a single registration point: a global ProcessEndHook pointer that starts as nullptr, set through set_process_end_hook, and called with the status after the report has been flushed. That keeps the default path unchanged when no hook is set. Because the report buffer is static and may be written from a signal handler, I reset g_pending_report_size to zero before calling the hook. Then, if the hook returns into code that ends the process again, the same report is not written twice.

The hook runs after signals are blocked and files are closed. That is probably fine for an observer, but the hook should not count on open runtime files still being usable. If the hook returns, we still call _exit, so termination stays guaranteed. If the hook never returns (a test harness longjmp-ing out, for example), the runtime state is already torn down, so that use needs care. The ProcessEndHook type and the declaration of set_process_end_hook still have to be added to the header. A test should set a hook, trigger end_run with some status, and check that the hook receives exactly that status and that the pending report is emitted only once.